WithVer4Ending and WithPackEnding are near-identical copies. Each keeps the path as typed when it already ends in its extension in any case, and otherwise appends the lowercase extension. The duplication invites drift. The wanted outcome is one shared rule, with behaviour unchanged for both file kinds.

Today both functions copy the path into a string. Each compares UpperEnding(path) against its uppercase extension, ".RV4" or ".RVP". If they differ, it appends the lowercase form, ".rv4" or ".rvp". The two bodies differ only in those two literals. I plan to fold them into one file-local helper in the anonymous namespace next to UpperEnding. The helper takes the path plus the uppercase and lowercase forms, and each public function becomes a one-line call. I pass both spellings instead of deriving the lowercase one from the uppercase. That keeps the helper trivial and shows the exact appended text at each call site.

Behaviour must stay the same. A path ending in ".Rv4" or ".rv4" is kept unchanged, a path with another or no ending gets the lowercase suffix, and an empty path gets just the suffix. The public signatures do not change, so callers need no edits. A test should pin those cases for both functions, including mixed-case endings.